The scan-window tests carry their own copies of helpers that other test files also need. These are the SANE test-backend setup, the Flatbed/Feeder source names, the scan preset that fills the dialog overrides, a read-whole-file helper, and the "no messages were prompted" assertion with its joined-message diagnostic. Each copy has to be kept in step by hand, and the same assertion boilerplate appears across many tests. I want the scan tests to take these from shared test support so other scanner tests can use the same setup. Every test must assert exactly what it asserts today.

Right now ScanWindowTest::SetUpTestSuite does two jobs. It points SANE_CONFIG_DIR at TAVLO_SANE_CONFIG_DIR when the variable is empty. It also dlopens libsane-test.so.1 with RTLD_NODELETE, first by bare name and then under SANE_BACKEND_DIR, so LeakSanitizer can name that backend's leak on cancelled runs. The fixture also defines kFlatbed and kFeeder as file-local strings. preset() fills in the A4 paper and the source, mode, depth, resolution and test-picture overrides on the fake dialogs. A protected static bytesOf reads a whole file. Many tests repeat EXPECT_TRUE(prompt.messages().isEmpty()) with the messages joined by '|' as the failure text.

None of this is specific to the window. Any test that drives the scanner against the SANE test device needs the same backend loading and the same preset, and a bytes-of-file helper is also duplicated in the save-image tests. The scanner-side pieces belong in a shared header under tests/imaging/scan. There I expect useSaneTestBackend(), preset(dialogs, source, mode, depth, dpi) and the kFlatbed/kFeeder constants in scan::test. The file reading and the empty-prompt check belong on MainWindowTest, which already owns the prompt and file helpers.

For the prompt check I use a ::testing::AssertionResult, noMessages(). It succeeds when prompt.messages() is empty and otherwise fails with the joined messages as its text. That keeps the diagnostic that the old streamed message gave, while each call site shrinks to EXPECT_TRUE(noMessages()). A plain bool would lose the message text, and a macro would be harder to read. For reading files, MainWindowTest::readUserXml currently opens userXml() itself. I generalise it into a static readFile(path) so the scan tests and the save tests can drop their bytesOf copies. Any caller of readUserXml will need a look and should probably become readFile(userXml()).

Edge cases. readFile has to keep the old contract of returning an empty QByteArray when the file cannot be opened. The read-only-folder test compares bytes before and after, and an empty result must still mean "could not read", as before. Both the backend setup and the dlopen handle should stay function-local statics inside the shared helper. That way a second suite calling it does not reload the backend, and the RTLD_NODELETE behaviour the leak suppression relies on is kept. The SANE_CONFIG_DIR override must still apply only when the variable is empty, so a developer's own setting wins. The defaults stay the same: 50 dpi, A4 and the colour-pattern test picture. Tests that set dpi explicitly, such as the 300 dpi flatbed case, still pass it through.

This file then no longer needs the dlfcn.h include or preset_scan_dialogs.h directly, as long as the shared header brings in the dialog type. Other test files move to noMessages() and readFile in the same way. Their build targets need the new shared source and the SANE defines wherever the backend helper is compiled.

No new behaviour is under test, so the check is that every existing scan-window test still passes with the same assertions. The feeder run should still write ten files and report the jam in Japanese. Cancelling after three pages should still keep the "first" and "third" bytes. The read-only folder should still leave scan-001.bmp byte-identical. A deliberately planted prompt should make noMessages() fail and show the joined text.